The order list window (Form14) today holds only a data source. Nothing shows the orders and nothing acts on them. Users need to see every order in a grid and open the chosen order in the order entry window. They also need to delete it and print it as an invoice, with a Back button to leave the window.

Right now Form14 only builds Adodc1 in its constructor and overrides Form_Load. There is no grid and no buttons, so there is no way to reach the invoice report from an order. I am adding a RecordGrid, DataGrid1, and three buttons: Command1 prints, Command3 deletes and Command4 goes back. Each button gets a click slot, and DataGrid1_RowChosen opens the current row in the order entry window. The grid lists the ss table with fixed column captions and widths.

Printing is split. preparePrint does everything up to the preview: it reads the current order by ID into its own recordset, binds DataReport1 and fills the header and footer. It returns false when there is nothing to print, so tests can check the bound report without a modal preview. The date the print uses comes from a clock that tests can fix. The print recordset and its connection are exposed for inspection. Edge cases each get a notice: deleting with no order selected, a delete that fails, and an order that cannot be read back. Tests should check the grid columns, the delete prompt, and the report fields for a stored order.